The power-cycle test is flaky. It expects the fake CORVINA window to report "marker written", but the head unit may cut the power as soon as the marker file appears, before that line is printed. The test should only require evidence that the power-off request was received, so it passes reliably.

Today the CORVINA test window handles "WM_MCU_GET_MODE" with the accessory-power-off parameters by creating \Programs\ACC.txt and only afterwards saying "marker written". The test in PowerCycleTest looks for that phrase in the program's output. The problem is a race. The code under test kills every program as soon as it sees the marker. The window can be ended with SIGKILL after the file exists but before the later line is flushed, and then the assertion fails even though the behaviour is correct.

My fix is to have the window say "writing the marker" before it creates the file, and to have the test look for that phrase. I am not going to add a delay, and I am not going to accept either phrase in the test, because the line said first is always out before the marker can trigger the cut. The window's header comment needs to describe the new order. The test should still pin down the other parts. The exit status must be 128 + SIGKILL. There must be no "close" in the output. No LUMBRA window should remain, and there should be no "closed" in LUMBRA.log.